The settings file keeps only the Braille size, the player count and a reserve value. Whether spoken game events are on is lost between runs. It should be remembered, and files written this way must still load in older versions that expect three values.

Right now EinstellungenSpeichern takes the Braille index, the player-count index and the reserve value. It hands them to EinstellungsZeile, writes that line to a temp file and then puts it in place. There is no slot for the spoken-events switch. So I add a bool ansagen parameter, default false, and pass it straight through to EinstellungsZeile. That one writes ",1" as a fourth value only when the switch is on. When it is off, the line stays exactly as it is today, so older readers, which only look at three values, are unaffected. I default the parameter rather than make it required so that existing callers still compile.

The reader has to take a fourth field, and only the value 1 turns the switch on. Values like 0, 2, 65537 or "1x" mean off. The header comment, including the longest-line figure (it becomes 22), should follow along. Tests should check that the switch survives a start-and-close round trip, and that an unusable fourth value gets written back as a three-value line.